In Kitchen Mode, pressing "Read Recipe" on a computer with no sound output gives no feedback. The reader hears nothing and is given no reason. Instead, the user should get a message explaining that the speech could not be heard. The "Shut Up" button should stay hidden, because nothing is being read. Kitchen Mode should stay open.

Today the UI service's speak returns void. Kitchen Mode therefore has no way to tell whether a reading can actually be heard. It probably shows shutUp as soon as it asks for speech, so a silent machine ends up with a stop button for nothing and no explanation. I'm changing speak to return a bool that says whether the speech is heard. The caller can then branch on that result. The other option is a separate query before speaking, but that splits one fact across two calls. Every implementation of speak has to change, not only ScriptedUiService: the real platform service, plus probably any other fakes, which I still need to find. The message text belongs in a shared constant, kSpeechNotHeardMessage in app/SpeakAloud.h, so the app and the tests use the same words.

In the scripted service, speech still counts as heard unless a test calls setSpeechHeard(false). That keeps the existing tests unchanged. The new test opens Kitchen Mode with "Whisk the eggs." and turns heard off. It expects exactly that MsgBox, then clicks readRecipe. It checks that the text was still handed to speech with interrupt true, that shutUp stays hidden, and that the window is still shown.